Today only the verbarium window has a View menu, and it holds a single item, Room for Every Word. Every window should get a View menu, with zoom for the picture and the verbarium and cloud options remembered between runs, plus a Window menu for bringing any window forward by name. This gives all three windows the same, fuller set of menus.

Right now AppMenus creates m_roomForEveryWord as a checkable action and exposes it through roomForEveryWordAction(). addViewMenu() inserts a View menu before the bar's last menu, Help. UserInterface calls it only on the verbarium window's bar. The View menu is about to grow zoom actions, the cloud's options with a remembered leave-out choice and the user's own word list, and a Window menu. All of that needs ViewSettings, the views and the windows, which AppMenus does not hold. So rather than making AppMenus bigger, I move View into its own ViewMenu object. It owns those actions, including Room for Every Word, and its addMenusTo puts View and Window into each bar ahead of Help.

AppMenus then drops the action, its getter, addViewMenu and the View part of the class comment. Anything that still calls m_menus->roomForEveryWordAction(), such as connectRoomForEveryWord, probably has to switch to ViewMenu and needs checking. Tests should confirm that all three bars show View and Window before Help, and that the action stays checkable.